When an end of the program (a signal, for example) comes right after keys are typed into the property dialog, those keys do not land first. The end's question can miss the dialog edit they made and go straight to asking about saving the page. The end should ask about that edit first.

Today CMainFrame::AskToEnd checks CDiagramPropertyDlg's shown dialog with AskApplyBeforeEnd and then asks about the pages. Keys typed just before the end may still be queued at that point, so the dialog's edit is probably not there yet and nothing asks about it. QtDialogMessages::show already calls handle_reported_input so typed keys land before a question. I'll do the same at the top of AskToEnd, before the property dialog check. That way the edit counts as unapplied and AskApplyBeforeEnd asks about it. I'd rather do that than special-case the end path inside the dialog.

In this test's NoneAnswersIt I'll record whether the last question box is the apply question. For the Signal case with typing, it should assert that the question came. Three files each define their own asks_to_apply, and one of them is an inline copy in shell_test. It needs a single shared definition in shell_test that all the tests use. While a question is up, the keys can end up with no active window after the box closes. So show should reactivate the window that had them if it is still visible and nothing else is active. The edit-loss test then waits for the main frame to be active again before asking the second time.